Many table-driven Qt tests fill their data tables with two text columns by repeating the same boilerplate: two addColumn<QString> calls, then a newRow per case, each followed by two streamed strings. This is verbose and easy to get inconsistent. Each table should instead be declared as a compact list of rows, without changing what any test checks.

In this file, Foreign_Unsaved_Entries_data and Load_Error_Is_Shown_data each declare two QString columns ("kind"/"said" and "file"/"message") and then add rows as a row name followed by two streamed texts. Several other test files share the same pattern, so I put the pattern into one shared helper in the test support header. The helper is Test_Support::Add_Text_Rows, which takes the two column names and a vector of TTextRow entries, each holding a row name and two QStrings. It adds the columns and then calls QTest::newRow for every entry. I use a struct holding QString fields, not raw char pointers, because a row such as the Safe_File_Name row with an embedded NUL needs a built QString.

The row names, column names and values have to stay exactly as they are. That includes the double space in "ERR:  Loading ... exception: " and the column order, because the test bodies probably fetch the columns with QFETCH by name. The header now needs <QtTest> and <vector>. The existing test functions act as the check: they should pass unchanged and report the same row names as before.